Path matching spends too much time on edge steps. Every match an edge step produces is added to the output through a per-thread lookup that costs about as much as the add itself. An edge pattern that binds nothing and checks nothing but its direction still builds a full intermediate match set, with frames, before the node step behind it runs. The goal is faster edge steps, and a way for a plain edge step to feed its node step directly. Results, edge cases and error reporting, including the IndexCorruption errors, must stay exactly as they are today.

Today `match_edge_pattern` walks each shard of the incoming matches in parallel. Through `extend`, `extend_run`, `visit` and `store` it calls `sink.add` for every entry it produces, and each `add` goes through `locals_.local()` to find the thread's part of the sink. On a step that yields many edges per node, that lookup runs once per edge. Separately, a plain edge step always materialises a `MatchSet` with one entry per edge, even when the next step only needs to know which far node each edge reaches.

For the first cost, I will give `MatchSink` a `Writer`: a handle to the calling thread's part, taken once and then used for a whole run of adds. Inside `for_each_shard_parallel` I take one writer per run and thread it through `extend`, `extend_run`, `visit` and `store`. There is one trap. When a node's edge list is longer than `kInlineLightItems`, `extend` hands the arrows to `utils::try_for_each_light`, and those calls may run on other pool threads. A writer is only valid for the thread that took it, so each pool call has to take its own writer rather than borrow the caller's `out`. That costs a lookup per arrow, but only on that rare path. While I am in `store`, I drop its `far` parameter: every caller left it at `kNoId`, so the entries it makes are unchanged.

For the second cost, I considered calling `match_edge_pattern` with `share_frames` and accepting the intermediate set. That still allocates entries and a set only to read them straight back. Instead I add `is_plain`, which requires no variable, no type or term schema, no properties, and a direction other than Any (`extend_run` already panics on Any). I also add `plain_edge_run`, which appends a `Reached` (the entry's position in the run plus the far end's `TypeId`) for every edge and makes no frame. The path scan can then pass each reached far end straight to its node step.

`plain_edge_run` mirrors `extend_run`. It resolves each near id from `prev_id`, or through `graph.type_id` when that is `kNoId`. For runs of at least `kBatchedRun` it copies the edge lists shard by shard, with one lock per shard, using prefetches. Otherwise it copies through `copy_edge_ids`. It then resolves the far ends with prefetches 16 edges ahead over the flat list, and finally walks the run in order.

Error reporting must match `match_edge_pattern`'s. A node without a row, or whose id cannot be resolved, fails with the same IndexCorruption text, including its existing spelling. An arrow missing from `graph.edges` fails with the "missing type for edge in edge_to_type_index" error. With a subset, both ends must be in it, start and end swapped for Backward. Checking in run order means some edges are already appended when an error is returned, so callers must discard `reached` on failure. The path scan does that by setting the first error and returning.

Other pieces move with this. The header needs declarations for `is_plain`, `Reached` and `plain_edge_run`, and the sink needs `Writer` plus a private `add(Local&, ...)` shared by both entry points. The path scan's node steps and the schema row scan should take writers too. Tests should check that the plain path and the general path give the same matches. They should cover Forward and Backward, with and without a subset, lists longer than `kInlineLightItems`, and runs at or above `kBatchedRun`. Each corruption case should give the same error on both paths. A heavily parallel run should show that writers never cross threads and that ids stay unique.